A take file whose header lies about its length, for example a damaged or altered FLAC claiming an enormous frame count, makes reading it back try to allocate memory for the whole claimed length before any sound is read. Reading a take should never trust the header's length. A take that turns out too long should be refused with a clear message, and the app should keep running.

Today readTakeFile copies sampleRate and channels from libsndfile's SF_INFO and resizes take->samples to info.frames * info.channels. Only then does it read, shrinking the buffer afterwards to what was actually read. The allocation is therefore sized by the header alone. A header of up to 2^36 - 1 frames asks for a huge buffer even when the real file is tiny. The code also accepts any sample rate and channel count, and it writes straight into the caller's take, so a failed read can leave that take half filled. I will check the format first: sample rate above zero, channels from 1 to 8. Then I read in blocks of 4096 frames, appending to a local TakeAudio, and stop once the frames read would exceed kMaxTakeSeconds (600, declared in the header) times the rate.

A cap on the header's frame count alone does not work, because the header is the part that lies. Counting what is actually decoded does. The caller's take is assigned only on success, and every error path closes the file. On the decode side, decodeMono gets a similar cap and a bounded reserve. playFile now tells the learner when a take cannot play, which means making showMessage public. A test should write a FLAC claiming far more frames than it holds, using writeFlacClaiming, and check that it still reads back to its real length. A take over 600 seconds should be refused with the error message.